The tunnel egress probe can only trust an extra certificate authority in tests, through a test-only route. In a real deployment that uses its own CA, the probe therefore cannot verify the endpoint and reports egress as failing. The production probe transport should trust the deployment's CA. Tests should be able to supply a CA directly, so that probing a local HTTPS endpoint by IP address can be tested end to end.

Today `probeTunnelEgress` takes an `EgressProbeTestRoute`, and `HttpEgressProbeTransport::probe` calls it without one. Production probes get no extra trust at all; only tests could add any. I'll turn the route into a general `EgressProbeRoute` carrying `extraCaPem`, and have the transport fill it in. I could read the PEM in the scheduler-only constructor, but I'd rather load it lazily on the first probe through `loadEgressProbeCaPem` from the deployment service, then cache it. A transport that never probes never touches deployment state, and later probes don't reread it. A second constructor takes the PEM explicitly, so tests can inject the test CA. An explicitly passed empty array has to count as "already set", so the member should be an optional and not be tested for emptiness.

I'll make `probe` a coroutine that builds the route, starts the inner task and awaits it, so the route it builds is simply moved into the call. The header needs the new constructor, the optional member and the renamed route type. Other users of the old test route probably need updating too. TestPanel gains a Probe certificate issued for 127.0.0.1 by the test CA. A test should check that a probe against that panel succeeds when the transport has the test CA, and fails verification when it has no extra CA.